Every sample read during playback has a CRC-32 computed over its whole payload. Only the JSON output mode ever shows these checksums. Other modes, such as null playback of large files used for throughput, still pay for hashing every buffer. Checksums should be optional, on by default, and skipped when the output will not use them.

Right now ReadSample locks each sample's buffer, records its length as the size, and always runs Crc32 over the data before unlocking. That is a full pass over every payload on every sample, regardless of what the caller does with Sample::crc. The play command only prints the crc in its JSON lines, so for the null mode this is wasted work on exactly the large files where throughput matters. I'll add a checksums option to PlayOptions, defaulting to true so existing callers keep their current behaviour. I'll pass it from m_options into ReadSample, which writes 0 for crc when it is off. I'm using a plain 0 instead of making crc optional because that keeps the Sample layout unchanged for consumers.

PlayCommand has to set the option to true only when the mode is "json". Size, time, duration and stream id should still be filled in regardless. A test should check that crc matches the payload's CRC-32 when checksums is on, and is 0 with everything else unchanged when it is off.